If an interruption arrives after the listing has already been moved into place, the command still reports "interrupted: nothing was written", tries to clean up, and exits with the interruption status, even though the tree now exists. Once the tree is in place, a late interruption should not change the result. The title should also never be stored for a tree that was not placed, and a failed write should always print a non-empty message.

Today `writeListing` calls `storeTitle` whenever `writeTree` succeeds, even if an interruption has already arrived. It calls `finishTarget` only when nothing was interrupted. After that it works out `stopped` as `!written || interrupted()` and checks `interrupted()` again for the final report. A signal that arrives after `finishTarget` has succeeded therefore sends the run down the cleanup and "nothing was written" path, and `removePartial` runs against a target that has already been put in place. My fix is to record whether the tree actually ended up in place in an `inPlace` flag and let that decide everything afterwards. The title store and `finishTarget` both happen inside one `written && !interrupted()` block. `removePartial`, the interruption report and the failure return all depend on `!inPlace`, so an interruption only counts while nothing is in place yet. I could have re-checked `interrupted()` just before each step, but that only narrows the window instead of closing it.

There is also an edge case: `writeTree` can fail without setting `outcome.error`. In that case `reportError` would print an empty message, so I fall back to "cannot write" followed by the target name. Tests should cover three cases. An interruption after placement should give a normal exit with the tree kept. An interruption before placement should remove the partial, store no title and return the interruption status. A silent write failure should still print a message.